Running the Orbek window program with --help or --version fails on a machine without a display, such as a headless build server, a plain SSH session or a packaging step that calls the program to print its version. The widget application needs a display just to start, so it aborts before the command line is ever read. Asking for help or the version should print the usual text and exit normally with no display present. The other options, --port and --capture, should keep working exactly as now when the window does run.

Today COrbekApp's constructor builds the QApplication member app_ straight from argc and argv, and only later does InitInstance build the QCommandLineParser, declare --port and --capture, and call parser.process(app_). The help and version options are added in that same parser. By the time anything looks at --help or --version, the QApplication already exists, and constructing it is what needs a display. Without one the program dies while starting the window platform, not after printing anything. So the cause is ordering: the question "what is being asked" is answered only after the expensive, display-bound object is built.

My fix is a check that runs before COrbekApp is constructed. It scans argv for --help, -h, --help-all, -?, --version or -v. If none is present it returns false and the caller goes on to the window as before. If one is present it builds a plain QCoreApplication, which needs no display, sets the same name and version, and runs a parser with the same option set. process() prints the help or version text and exits. I considered moving the QApplication construction later inside COrbekApp, but app_ is a member built in the initializer list, and that path would still need a core app for parsing. I also considered parsing argv by hand. Both are worse than reusing Qt's parser on a core application.

For the help text to match what the window prints, both paths must declare identical options. So I pull the description, the help and version options, and --port and --capture into one function, AddWindowOptions. It returns the two QCommandLineOption objects in a small WindowOptions struct, so InitInstance can still query parser.values(options.port) and parser.value(options.capture). The application name and version setting moves into a shared helper too, because --version prints it and both application classes need it. setDesktopFileName stays in the QApplication constructor only.

On edge cases, my scan matches whole arguments only, so a value like "--port --help" would also trigger the core path. That is not harmless, because the parser then takes --help as the value of --port and prints nothing. If the scan returns true, process() is expected to exit the process, but in that case it returns, so the true return matters. The header needs the declarations and the QCommandLineParser include. The main function, which probably lives elsewhere, has to call AnsweredWithoutWindow before constructing COrbekApp and return early when it reports true. That still needs a look.

A test should run the binary with --help and with --version under an offscreen or absent display. Both should exit with status zero and print the description, the --port and --capture lines, and the version string. Another test should confirm that --port and --capture still reach the dialog when the window runs.